When a form opens, the field it lands in (the name field on Form1) keeps its default or last text unselected, so typing appends to it instead of replacing it. Tabbing should also run through the score fields in order, each one entered with its text selected. The test should cover the window as it actually opens, not a focus set by hand.

Right now the test opens Form1 from Form4's Command2, calls setFocus on NomePNG itself, tabs once and checks that PF holds a selected "0". Because the focus is forced, the test never checks where the window really opens or whether that field's text is selected. I am making Form select the focused line edit's text when the window is activated after being shown from hidden. The selection happens on a zero timer, because the focus only settles after the activation event is handled. Windows that were already visible are left alone, so returning to one does not wipe a selection the user made. The scroll area is probably taking keyboard focus, so I give it no focus and Tab goes straight to the controls.

The test needs a processEvents after qWaitForWindowActive so the deferred selection runs first. It then checks that NomePNG opens with "Nome PNG" selected. It presses Tab six times from whichever widget has the focus and records the object names, expecting Car(1) through Car(5) and then Car(0). Last, it checks that Car(0) shows "10" selected.